The import preview only describes what the plan will write, but the preview now needs to be asked for by kind so it can describe more than the plan. The twenty-thousand-row preview benchmark must keep building and keep timing the same plan preview as before.

Today PreviewTwentyThousandRowSlate builds a mapping, chooses slates and plans the import. It then times PreviewLines(plan, games, mapping, names), which yields the plan's preview. PreviewLines is about to take a further argument that says which preview to produce, and the plan is one choice among others. Once that parameter exists, this call no longer compiles. The plan check that calls PreviewLines on the same four arguments has the same problem, so both callers need updating.

I could give the new parameter a default so old callers compile unchanged. I would rather name the kind at each call site, so nobody silently gets one view when they meant another. Here the benchmark should pass the plan kind. That keeps its timings comparable with earlier runs, since the work measured stays the same and only the call's wording changes. A test should pin down that the plan kind gives the same lines the old four-argument call gave. Whether the other kinds are cheap enough to benchmark on their own probably still needs a look.